When the track turns half a circle or more between two straights, as on a loop or hairpin, plan-mode fitting today still writes an alignment that misses the loop and looks like valid track. Such runs should write no lines and report a distinct status. Points whose coordinates are NaN, infinite or beyond 1e12 should be left out and reported as not used.

This header holds the fitting status codes. kTorvoPointsDropped (1) currently covers only points past the 19,999th. The engine counts a point as dropped when t.N reaches kTorvoUsablePoints. A NaN or infinite coordinate is taken into the fit. A loop between two chosen straights gets one arc fitted between them anyway. I am adding a negative code, kTorvoTurnTooLarge (-4), and placing it with the other failures. The engine sets it in plan mode when the total turn from one chosen straight to the next reaches half a circle. In that case the run writes no elements, closes the listing and removes it. I am widening the comment on kTorvoPointsDropped instead of adding a second code, because callers already treat that code as "some input was skipped". Bad coordinates belong in the same bucket.

The trace text changes to "points were not used", so the existing test string has to follow it. Tests should check that a 160° turn still finishes with three elements. Turns of 200° and a 342° balloon loop should return the new code with no lines. A NaN, an infinite coordinate or 1e300 should each drop one point, leave 100 points and return status 1 with a single straight. The velko side gets the matching -107 code and the same coordinate check.